Inserting a sibling node before or after a selected node can fail when the selected node sits at the nesting-depth limit. This happens with hand-made nodes, where even a sibling's text ends up too deep. Right now the failure surfaces as a generic "Failed in VellTreeView::OnTreeInsert…" error. The project is also still marked modified even though nothing was added. Both sibling insert commands should instead refuse with the same too-deep message the other insert paths give. When they refuse, they should leave the project unmodified, so the user understands why nothing happened and isn't prompted to save unchanged work.

OnTreeInsertAfter and OnTreeInsertbefore ask for node properties. Inside a Guarded block they then call InsertNewElement with the selected node's parent and either sel.nextSibling() or sel, and wrap the result in Require. The after-path even carries a comment claiming a sibling is never deeper than its neighbour, so no depth refusal is needed. That assumption is wrong. Next to a hand-made node already at the limit, the new sibling's text would exceed it, and InsertNewElement returns a null node. Require then turns that into a thrown failure, which Guarded reports as a generic error. Afterwards m_bProjectModified is set unconditionally, since it sits outside the guarded block.

I'll stop wrapping the InsertNewElement result in Require and test it directly. When it is null, I report TooDeepText() through ReportText and return early from the lambda, which probably matches how the child-insert path already refuses. Because the modified flag is set outside the lambda, a local refused flag captured by reference is the simplest way to skip it. Throwing a dedicated exception to Guarded would still show the generic failure text, which is what I want to avoid. The stale comment becomes a note that even a sibling can be too deep. The other Require calls stay, because a missing document, selection or parent really is an unexpected failure. In the before-path, the tree-item placement must only run after a successful insert, and the early return keeps it that way.

A test should build a project where a node sits at the depth limit, select it, and run both insert-after and insert-before. It should check that the too-deep text is reported, that the outline and DOM are unchanged, and that the project is not marked modified. It should also confirm that ordinary sibling inserts still succeed and do mark the project modified.